The pages strip exposes its inner parts to the main window: the scroll box, the themed scroll bar, the status label, the add and remove buttons and the ready popup. The main window then lays out and sets the status line itself. The strip should own its status line, so callers deal only with the status text and its layout.

Today TPagesStrip has getters for its inner widgets: Box, HScroll, StatusLabel, AddPageButton, RemovePageButton and ReadyPopup. TFrmMain caches FPages, FPagesHScroll and FStatus from them. TFrmMain::LayoutStatusLine measures the status text against PagesStatusHome. When the text is wider than that rect, it moves the label right of the last card in FPages' tiles and clamps it to the bottom host's width; either way it raises it. That is strip-internal geometry living in the window. I'll drop the getters. In their place the strip gets StatusText, SetStatusText and its own LayoutStatusLine, which carries the same measuring and placement. The width probably has to come from the strip's own width rather than FHosts.Bottom, since the strip fills the bottom host.

The window then only forwards. LayoutStatusLine calls the strip when FPagesStrip exists, ClearStatusLine sets PagesStatusHeading, and StatusText returns an empty string while the strip is missing. The cached members and the local aliases StatusHome and StatusHeading can go. Tests that reached through the getters will look children up by object name with PanelControl ("FPages", "FPagesHScroll", "FAddPageBtn"), so those names must stay set. The tests should still check that the themed bar follows the native scroll value, that the add button inserts a spread, and that dropped cards land.